Tests that lay out their own bundle currently redirect the bundle's Contents folder through a dedicated global setter. Other platform services (shells, scripts, document dialogs) are moving to one common way of swapping in test doubles. The bundle location should follow that same pattern, so tests replace it uniformly and a forgotten reset cannot leak between tests.

Today bundleContents() checks a file-static contentsOverride string. If the string is non-empty it is returned. Otherwise the Contents folder is worked out as the parent of the executable's folder, taken from QCoreApplication::applicationFilePath(). Tests set and clear that string with setBundleContentsOverride. An empty string restores the real answer, so a test that forgets to clear it quietly affects later tests. The script runner and the document dialogs are moving to seam<T>() with a realImplementation(T*) hook. I want the bundle location to work the same way rather than keep one more ad hoc slot.

So I declare a BundleLocation interface with a single contents() method in the header. I move the executable-relative computation into a private ExecutablesBundle, and realImplementation(BundleLocation*) returns a static instance of it. bundleContents() then just asks seam<BundleLocation>(). bundleResources() keeps deriving its path from bundleContents(). The setter leaves the header, so every test that called it has to switch to the testing helper in platform/testing/bundleat.h, which still needs a look. A test should check that installing that helper changes both bundleContents() and bundleResources(), and that removing it brings back the executable's bundle.